When the WebSocket connection receives a burst of text frames, the dispatch thread sends each text as its own message on the incoming channel. Each of those strings is allocated on the dispatch thread and freed on the receiving thread, so both threads contend on the allocator lock once per frame. Under heavy notification traffic that cost adds up. Texts read together should reach the receiver with one send and one freed buffer per read, in frame order. The text handler should also be told whether more of the burst is already waiting behind the current text, so it can decide how to handle it.

Today `TransportMessage` carries exactly one string for `Kind::Text`. The dispatch loop handles each event of a pump turn as it arrives. When the `TextHandler` declines a text, that text is sent as its own message at once. The handler takes only `std::string& text`, so it cannot tell whether the frame ends a burst or whether more frames are already read behind it. The per-text send is where the cost comes from: every payload crosses threads as a separate heap buffer.

I want one message that can hold several texts. The obvious option is a vector of strings, but that still gives the receiver one buffer to free per text, which is exactly what I am trying to avoid. So I add a `Kind::Texts` kind that packs every text into the single existing `text` string, each one preceded by a 4-byte length in host order. A producer appends with `append_text` and a consumer walks the texts with `each_text`. `each_text` handles a plain `Text` message too, so receivers can use one code path for both kinds. It returns true and does nothing for other kinds, stops as soon as the callback returns false, and reports that stop. It stops walking if the remaining bytes are fewer than a length prefix or a length runs past the end, so it never reads beyond the buffer.

On the dispatch side, the texts of a turn go into a pending accumulator that is flushed after the turn's events. A single text still goes out as an ordinary `Text` message. `more_follow` is true when later events exist in the same turn, or when the turn ended without a wait, which means the read was cut short with more still to read. Changing the `TextHandler` signature means every handler has to take the new parameter. Every consumer of the incoming channel also needs a look to make sure it accepts `Texts`; switching those consumers to `each_text` is probably the simplest way. I add `<cstring>` for `memcpy`.

Tests should cover the following. A round trip through `append_text` and `each_text` keeps order and handles empty texts. Early stop returns false. `each_text` on a `Text` message calls the callback exactly once. A truncated buffer stops cleanly. A single queued text in a turn arrives as `Text`, and several arrive as one `Texts` message.